When an H-pile section is read with a bad web orientation, or with a nominal depth and weight that the standard HP table has no row for, the run stops. The stop message does not say which pile segment or structure property group the bad section belongs to, so the user cannot easily find the faulty input in a large deck. These stops should name the group, as other section stops already do.

In read_h_shape, a bad orientation currently calls stop->stop(in.sink) directly, which prints the bare message. The missing-table-row stop is raised deeper down, inside hpile_properties, which only has the sink and not the SectionInput. That means it cannot know the group. detail::stop_in_group already appends the line naming the pile segment or property group, so the orientation stop just has to go through it. For the table lookup, I'm adding a standard_h_shape_stop(nominal_depth, weight) that returns the message. read_h_shape checks it first, only when carried.from_table is true, and stops in the group before hpile_properties runs. hpile_properties keeps its own check as a fallback for other callers.

I'm not threading the group into hpile_properties. That would tie the property tables to section input. The same check-first approach applies to bar sizes, while the rectangle stops just go through stop_in_group directly, like the orientation stop. Tests should assert that the naming line comes after the error text, both for pile segments and for member groups, which are numbered from 2, so the message shows group minus one. Tests should also check that given-dimension shapes skip the table check.